CipherMac manages its OpenSSL MAC handle and MAC context by hand. Every failure path in the constructor frees and resets them itself, a destructor frees them again, and generate() frees its duplicated context at the very end. This bookkeeping is easy to get wrong whenever a new early return is added, and it no longer matches the rest of the PACE and secure-messaging code, which is moving to scoped ownership of OpenSSL objects.

I want CipherMac to own these objects automatically, with no change to what it computes or reports. A failed setup must still leave isInitialized() false, and the key copy must still be wiped.

Right now the class holds a raw EVP_MAC* and a raw EVP_MAC_CTX*, both initialised to nullptr. The constructor fetches "cmac" and creates a context from it. It then sets the key parameter on that context and fills the local key copy with zeros. If the context cannot be created, it frees mMac and nulls it. If setting the parameters fails, it frees both and nulls both. The destructor frees both unconditionally. generate() duplicates mContext with EVP_MAC_CTX_dup, runs init, update and final on the copy, and calls EVP_MAC_CTX_free just before returning. Every one of those frees is written out by hand.

The need is structural, not a wrong result. The cleanup lives in three places, and each early return has to remember its own frees. The header already deletes copying, which is the only thing keeping the raw pointers from being freed twice. Other code in the same change is switching to OpenSslPtr with a deleter per type, and CipherMac should follow the same pattern so the rules are the same everywhere.

My plan is to make both members OpenSslPtr, with EVP_MAC_free and EVP_MAC_CTX_free as deleters, and drop the destructor. I could just swap the member types and keep assigning into them as the constructor goes. Instead, I want to build into local owning pointers and move them into mMac and mContext only after EVP_MAC_CTX_set_params succeeds. That way a half-built object never exists in the members, and isInitialized() can just test both pointers for non-null. The old code reached the same result by nulling the members on each failure. The local approach gets there without repeating that reset. One detail is easy to miss. The parameter-failure branch used to fall out of the end of the constructor. It now needs an explicit return, or the moves would run after a failure.

The key copy still has to be cleared right after the parameters are set, and before the check on whether they were set, as it is today. I'll route that through the shared wipe helper rather than key.fill('\0'), so key wiping is done one way across the code. What exactly wipe does is defined elsewhere and is worth a quick look. If no cipher name comes back, the constructor returns before anything is fetched, and the members simply stay empty. In generate(), the duplicated context becomes a const owning pointer, freed on every way out. The dup-failure return allocates nothing, so nothing changes there. The calls use .get() throughout, and the stack buffer for the MAC and the result handling stay as they are.

The header needs to include OpenSslUtil.h, change the two member types and lose the destructor declaration. Copy construction and copy assignment stay deleted. Because those are declared, no implicit move is generated, so the class keeps its current non-movable shape. Callers that use isInitialized(), generate() and the constructor should need nothing new, though it is probably worth searching for any code that touches the members directly.

Tests should pin down that known CMAC inputs still give the same output. They should check that calling generate() twice on the same object gives the same value, which shows the duplicated context leaves mContext untouched. They should also check that a protocol with no cipher string yields isInitialized() false and an empty result from generate(). Running the suite under a leak checker would add confidence that the failure paths free everything.